When a second headset connects, its driver configuration (refresh rate and the like) is stored in the session, which is right while it streams. When it leaves and the stream goes back to the first headset, the stored configuration should be the first headset's again, every time this happens, not just once. Otherwise the driver runs with settings that belong to a headset that is gone.

The stream handover already works: an existing test shows the first headset gets the stream back, with haptics reaching it, once the second one leaves. What I need to settle is the stored session. `SESSION_MANAGER().read()->session().openvr_config.refresh_rate` is written when a headset's handshake completes. I suspect the handback path gives the first headset its stream without writing its configuration again, so the second headset's values stay. The fix probably belongs where the stream is handed back, reapplying the returning client's negotiated configuration. Rerunning its handshake would be the wrong fix, because that client never disconnected. I need to check where that configuration is kept per connection.

The test should make the two headsets easy to tell apart: the first offers only 72 Hz and the second only 90 Hz. It checks the stored rate after each step: 72 after the first connects, 90 while the second streams, and 72 again after `ClientDisconnected`. The second headset should connect and leave twice, to catch a restore that works only the first time, for instance because a cached value is used up. Before each new round it has to wait until headset-b reads Disconnected, so the next connection doesn't race the teardown. At the end, headset-a should still be Streaming, which shows that restoring the configuration did not restart or drop its stream.